The `ports` command and the board-picking code each build their own description of a port, covering the USB vendor:product and names, the driver, and whether the name is registered. The two copies have already drifted: only `ports` mentions the udev rule link. The message when no ports exist and the note about where registered names live are also hard-coded in the command. The description and messages should come from one shared place so every listing describes a port the same way.

Right now RunPorts has its own anonymous-namespace Details() helper. It joins the USB "vendor:product manufacturer product" text, the driver, "registered", and a udev-rule phrase, using ", " between the pieces. The discovery file has a near-copy, Describe(), that takes the driver, USB details and registered flag separately and knows nothing about ruleLink. Keeping both means every wording change has to be made twice. The "No COM name leads…" line and the "Registered names live in …" note are also string literals inside the command, which is why it includes Serial/PortNames.h just to get PortDirectory(). I will move the description into one PortDetails(const PortEntry&) in the discovery layer. Candidate() then builds a PortEntry with an empty ruleLink and calls PortDetails(). I take this route because PortEntry already carries every field; keeping Describe's loose parameters would bring back the missing rule link. NoPortsLine() and PortsNote() move there too, and the command includes PortDiscovery.h instead.

The note is printed only when it is non-empty, so it could be dropped later without touching the command. I replace std::endl with '\n' followed by an explicit flush, which keeps the flushing. Callers of the removed ChooseDefaultPort and PortNameFromArgument still need a look. Tests should pin the exact `ports` output: the column widths, the separator joining, the rule-link phrase, and the no-ports line. They should also check that a candidate's description matches what `ports` prints for the same device.